If the credits are scrolling in the main menu and I pick a pilot, delete a pilot, or pick a mission in the briefing view, the credits keep running and the diary or briefing text never appears. These choices should end the credits and show the chosen pilot's diary or the mission's briefing. Creating a new pilot or switching language can still leave running credits alone.

In RunMenuAction, choosing a pilot (case 18) and confirming a delete (case 60) both call ShowCurrentPilot with !CreditsShown(g). Choosing a mission (case 21) only calls ShowBriefing when CreditsShown(g) is false. So whenever credits are active, these actions deliberately skip refreshing the text page, and the credits overwrite what the player just asked to see. I want these three paths to always refresh the page, so I pass true to ShowCurrentPilot and drop the CreditsShown guard before ShowBriefing. New-pilot creation and the language switch keep their current behaviour. I still need to confirm that ShowCurrentPilot and ShowBriefing actually switch the credits item back (ItemIndex to 0) when they redraw the page, and do not only replace the text.

A test should turn credits on and then do each action in turn. After picking a pilot it checks that credits are off and the diary shows. After picking a mission it checks that the briefing text shows. After deleting a pilot it checks that one pilot remains and that the briefing shown is the first pilot's newest mission.